When the print dialog is set to print into a PDF file, the report preview writes straight over the chosen file. If printing fails or is cancelled partway, the user's earlier PDF is lost and a broken or partial one is left in its place. Printing to a PDF should behave like the other exports: the existing file is replaced only once every page has been written, and otherwise it stays as it was.

Today PrintReport sets full-page mode, then calls PaintReport straight onto printer_. When the output format is PdfFormat, the printer writes to outputFileName() directly. Only a DeviceFailed result brings up the "PrintFailed" box. A cancelled or failed run therefore truncates the user's file. The export code already has StagedTarget, which the workbook and zip writers use. It hands out a staging path and replaces the target only on Commit. If it is never committed, the target is untouched and the staging file is removed. I'll reuse it instead of writing a second temp-file scheme. Its comment lists the PDF writer as a user, but that should now read the printer printing into a PDF file.

In PrintReport I remember the chosen file name, create the staged target, and point the printer at staged->path(). If staging can't start, I warn and return. After painting I always restore the original name, so the dialog still shows the user's file next time. I commit only when the result is Done. A failed commit gets the same warning. A cancel just drops the staging file without a message. Native printers have no output file and skip all of this. Tests should pin that an existing PDF survives a failed or cancelled print and that its mode is kept.